DataSet tracks "currently computing calculated fields" in two separate members that must always agree. It also runs its sort step on every view rebuild, even when no sort field is set. I want a single source of truth for the calculation state, and no sorting when nothing asks for it.

Today `calculate` uses `ScopedAssign` to point `m_calcValues` at the target vector and also sets `m_inCalc` to true. `Field::setValue` then compares "is this field Calculated" against `m_inCalc` to decide whether a write is allowed. The two members rise and fall together, so the bool carries nothing the pointer doesn't. Keeping the pointer is the right choice because it also holds the write target. I can drop `m_inCalc` from the class and have `setValue` test `m_calcValues != nullptr`. A nested `calculate` still behaves, because `ScopedAssign` restores the previous pointer on exit.

`rebuildView` calls `sortView()` unconditionally. When `m_sortField` is empty that call is probably wasted work at best, so I guard it with an emptiness check. Current-row restoration through `keep` stays as it is.

Tests should pin down four things. A calculated field is writable inside `onCalcFields` and throws outside it. An ordinary field throws during calculation. An unsorted rebuild keeps record order. A sorted rebuild still sorts and keeps the bookmarked row.